The simulator can make a register write fail with a chosen module answer, but it has no way to make a table-words write fail. Users need a `--words-fault TABLE:CODE[:N]` option that answers table-words writes to a given table with module answer CODE, for all such writes or only the first N, and does not carry them out. That lets client error handling for table uploads be tested.

The simulator's main program already gathers `--write-fault ADDR:CODE[:N]` values into a vector. It hands each value to `FaultPlan::addWriteFault` through the table of option names, vectors and adder functions. `FaultState::writeFault` only reacts to payloads whose operation byte is the register write (0xFF) and matches on the 16-bit address. A table-words write (operation 2) always goes through. I don't want a separate fault list or a separate check. I'll give `WriteFault` an optional `table`, and in `writeFault` match operation 2 on `payload[2]` against that table. Register-write rules must then skip any entry that has a table set, so a words fault on table 0 can't also fire for register address 0. The per-rule limit counting is shared, so N behaves the same way for both kinds.

In this file I declare a `wordsFault` vector and register `--words-fault` with help text that mirrors `--write-fault`. I also add a row to the dispatch table pointing at `FaultPlan::addWordsFault`, so parse errors are reported like the others. `addWordsFault` takes TABLE and CODE in 0..255 and N at least 1. Tests should check these cases. A matching table write gets CODE and is not applied. A different table is unaffected. The fault stops after N writes. A register write to the same numeric address does not trip a words fault. An out-of-range TABLE is rejected.